TetherLink::TimeStep looks up both tethered vessels by name on every frame, and each lookup makes the host search its whole vessel list. With many vessels or many links this adds up. Frames should get cheaper, and each frame must find exactly the same vessels it finds today.

Each frame, TimeStep calls FindVessel(ship1Name) when connected is nonzero, and FindVessel(ship2Name) once it has passed the connected check. FindVessel asks oapiGetVesselByName, and the host answers that by comparing the name against every vessel in its list in turn. The names seldom change and the vessels seldom go, so almost all of this work finds the same handle as the frame before. I will give the link one remembered lookup per vessel, vessel1Lookup and vessel2Lookup, each a VesselByName. Such a lookup reuses its last handle while oapiIsVessel still accepts it and the vessel's name still matches, compared as the host compares names: without regard to the case of ASCII letters. Otherwise it searches by name again.

I prefer this to storing a raw VESSEL pointer, because a stored pointer would go stale if the vessel were deleted, and a changed ship name would not be noticed. The answer must stay what FindVessel gives. That holds because a vessel keeps its name while it exists, and new vessels go to the end of the host's list, so the first vessel with a given name stays first. The checks that depend on the lookup result, the hostVessel comparison and the early return that sets pull to 0, keep the same inputs. The two lookups are probably new members of TetherLink that its declaration still has to get. Tests should cover: a vessel deleted and then recreated under the same name, a ship name changed between frames, names that differ only in letter case, and a missing vessel, which must still set pull to 0.